Several dialog forms each carry their own private copy of the same small helper for putting a control on the form: set its parent, give it an object name, and convert a twips rectangle into a pixel geometry. The copies have already drifted apart. One decodes names as Latin-1 and another as UTF-8, and they differ in how the parent is chosen. The folder-selection form should place its controls through one shared, common routine like the other forms, so layout behaviour is the same everywhere and later fixes land in one place.

In the FrmFF constructor, a local lambda called place does three things. It calls setParent(this). It sets the object name with QString::fromLatin1. It calls setGeometry with TwipsToPixelsX/Y applied to left, top, width and height, all measured against this. It is then called for Label1, Txt_OldFolder, Label2, Txt_NewFolder, Cmd_NewFolder, Check1 and Cmd_Go. FrmRecFiles_S, FrmCopy and FrmFileOS each define their own version. FrmCopy's version takes an explicit parent and uses fromUtf8. FrmFileOS's version always parents to Frame3D1. So the cause is plain duplication, and it has started to diverge.

I'm moving these forms to a single PlaceControl from common/ui/formbase.h. It takes the widget, its parent, a name, and a braced twips rectangle. Passing the parent explicitly covers every variant I've seen: `this` here, group boxes in FrmCopy, Frame3D1 in FrmFileOS. Grouping the four numbers into one brace-initialised rectangle makes the calls read as a geometry and stops left/top/width/height from sliding around among other arguments. I'm not adding a new lambda with a parent parameter to each form, because that keeps the copies alive. FrmFileOS's label lambda now takes ints rather than doubles to feed the rectangle, which suggests the shared type is integer-based. Every twips value passed in FrmFF is a whole number, so nothing is lost there.

There are some edge cases. The old lambdas always converted twips using the form (`this`), even when the parent was a child frame. I still need to check which widget the shared helper uses for DPI conversion; if it uses the parent, any difference only matters when the two disagree on screen. Latin-1 versus UTF-8 decoding of names makes no practical difference, because all the names are plain ASCII. Some things in FrmFF stay as they are: the sunken frame set up by hand, the box lambda that builds read-only coloured text panes, and the alignment, tooltip and bold-font tweaks applied after placement. FrmFF needs the new formbase.h include. FrmRecFiles_S, FrmCopy and FrmFileOS drop their lambdas in the same way.

A test should build FrmFF and check that each named control, found by objectName, has the form as its parent. It should also check that each control's geometry equals TwipsToPixelsX/Y of the original twips values; for example, Cmd_Go should sit at 6060, 1590 with size 2310 by 380 twips.